The drum circuits are voiced for 44.1 and 48 kHz, but their white noise has a fixed amplitude per sample whatever the rate. At any other rate the same noise spreads its power over a different band, so the part the filters pick out, and the snares, hats and cymbals built on it, sound louder or softer than intended. The noise should keep the loudness it has at 48 kHz. The voice also needs random values for its own choices, such as detune, jitter and phases, and those should not pick up any rate-dependent scaling.

Right now CircuitTools::noise() returns noiseGenerator.draw() unscaled, and that one call serves both the audible white noise and the voice's random choices, for example h.detune = exp2(noise()/1200). White noise of fixed per-sample variance puts its power across 0..Nyquist, so the density per hertz falls as the rate rises. Filters set in Hz then pass less energy at high rates and more at low ones. To keep the power per hertz that the circuits have at 48 kHz, I scale by sqrt(sampleRate/48000), so the variance grows with the rate. I compute it in setSampleRate as noiseGain so the per-sample cost stays one multiply.

If noise() becomes scaled, anything that uses it as a random number in -1..1 would drift with the rate and could even leave that range. So I split the two uses. draw() keeps the raw value for detune, jitter and phases, and noise() is reserved for audio. Callers like trigger need to move to draw(). Every other use of noise() in the voice still needs a look to decide which of the two it means.

Seeding moves into a seedNoise helper that maps zero to 12345u, because xorshift stuck at zero gives constant output. reset then calls it instead of writing the state and guarding zero itself. The square helper built on BlepSquare goes away along with that include, since the voice now gets its squares elsewhere. Tests should check two things. Filtered noise level should be equal at 44.1, 48 and 96 kHz, allowing that the voice may now run at a lower internal rate. A zero seed should not give constant output.